The trailing comments in the OutputKind enum and the Options struct are aligned unevenly: some start in one column, others in another. The sources should match the project's formatter style so that running the formatter produces no noise and reviews stay focused on real changes.

In this header, the comments after Text and Json begin four columns before the ones after Raw and RawCpuid. The comments on dump, processor and speed in Options are padded further right than the longest declaration needs. That looks like hand alignment that drifted when members were added or renamed. A formatter run would rewrite these lines, so any later edit here would carry unrelated whitespace churn. I only realign the comments to one column per block, placed two spaces after the longest member, as the formatter does.

I leave the wording, the member order and the defaults as they are. The other files get the same formatter pass, which wraps long lines and joins short ones, so I keep this file consistent with them and do not pick a layout of my own. Nothing changes in behaviour. The check that matters is that the formatter is clean on this file and the build is unchanged.